The address list printout is not implemented yet. Choosing it should give a landscape table of every selected entry, with a shaded heading band and one column each for name, telephone, mail address, postcode, the two address lines and the memo. Forty rows fit on a page, and unused rows are still ruled so each sheet looks complete. The printout should repeat the page header and table frame on every page. It should also honour the cancel button, report progress, and work the same way in preview as on paper, like the label and telephone list printouts.

This file holds nothing but the include of the printouts header, so there is no address list layout. The telephone list and label printouts are being written beside it on the same shared pieces: PrintoutRun for paper setup, page breaks, cancel, finish and failure, plus DrawPageHeader, SetPrintFont and SetRowRulePen. The address list should use the same pieces, so all three printouts handle preview, cancel and errors alike.

The table has seven columns. Each needs a rule position, a caption and a caption position, and its cell text begins 50 twips right of its rule. Writing seven nearly identical blocks twice, once for the captions and once for the row text, invites the two sets of offsets to drift apart. I'll put one constant array of columns in print order, each with a Field, and loop over it for the rules, the captions and the cells. That means the record has to give a value by Field, along with a FieldCount to size the array. I still need to check that the address record model offers record.field(...) and that the enum order matches the print order. The first column's rule is the frame's left edge, so a rule is drawn only for columns whose offset is above zero.

For the furniture, the frame is a thick box. The heading band is a second box filled with a cross-hatch in grey (149, 144, 144), then the fill goes back to transparent, a line runs under the band, and the vertical rules follow. The captions have to print while the header's bold 10-point font is still set. Only after that do I switch to regular 10 point and a draw width of 1 for the rows. I'll wrap the frame drawing in DrawTrapped. I'm not yet sure exactly how that helper treats a failure, so that needs a look against how the telephone list deliberately lets a column failure end the run. The header, frame and font switch go into one routine that runs on the first page and after every page break.

The row loop first checks cancel. It starts a new page only when an entry arrives and the current page already holds forty rows, so an exact multiple of forty never leaves a blank trailing page. Each row's y comes from the frame top plus the band height plus a 50-twip inset plus the row pitch times the row index. After the cells I set the rule pen for that row and draw the rule at the current y. The exception is the fortieth row, whose lower edge is the frame's bottom. Progress is reported as i + 1.

If the run was not cancelled, I rule the remaining empty rows of the last page. That loop also checks cancel, because it can be long when the page is nearly empty. A book with no entries still gets one page with the header, the frame and every rule. Any exception goes to run.Fail, so the shared code reports it.

The tests should run this kind on a recording surface, both printer and preview. They should check that forty entries fit on one page and forty-one make two, that the seven captions and the row texts sit at the expected x offsets, and that the band uses cross-hatch in the grey colour. They should check that no rule is drawn at the fortieth row inside the loop and that the filler rules appear only when the run is not cancelled. A cancel raised mid-run should stop both the rows and the filler, and the progress values should be recorded.